The interface for variable lists now expects implementers to declare class-typed results such as ObjectAt, and their deleting destructor, the same way CVarList does. The test's foreign list is the one outside implementation still written the old way. It needs updating so the test keeps building and keeps exercising a copy through the interface alone.

ForeignList is a hand-written IVarList that the CVarListCopy test copies from. Today it overrides ObjectAt as an ordinary virtual that returns ObjectId by value, and it declares no destructor, so it relies on the implicit one. CVarList now declares ObjectAt through VOGAME_CLASS_RESULT_OVERRIDE and adds VOGAME_DELETING_DESTRUCTOR. The host kernel's ObjectId getters and the module creators follow the same pattern. So the interface's ObjectAt is probably no longer something a plain override matches, and every implementer probably has to supply the deleting destructor. I will follow the CVarList pattern rather than invent a test-only workaround, because the test should model what a real outside implementer writes.

The macro appears to declare the member only, so I will move the body out of line as ForeignList::ObjectAt. It stays the same: the item's number cast to uint32 with serial 1, and items.at still throws on a bad index. Nothing in the test's expectations should change. The existing FromAForeignListThroughItsInterface test should still see those same object ids after the copy, which confirms that the new calling form carries the value correctly.